Opening an image with fit-to-screen on is slower than it needs to be. The viewer builds a full-size screen bitmap that the fit rescale throws away at once, and it counts the image's colours before the first frame. First paint should come sooner, with no change to what the user sees.

Today on_init_dialog calls load_image(image_path, nullptr), which always ends by building the screen bitmap. When viewer_settings.fit_to_screen is set, fit_to_screen() then rescales and replaces that bitmap, so the full-size copy is wasted work on a large image. Zooming does the same when it reloads before resize_image. I'll give load_image a with_bitmap argument that defaults to true. On_init_dialog passes !fitting, and zoom_step passes false.

There is an edge case. fit_to_screen can fail, or it can decide that no rescale is needed, and then no bitmap exists. So I'll check its result and call show_loaded() when it returns false. That needs a look to confirm it builds the bitmap from the loaded image. The colour count moves to a lazy get_colors_used, which on_init_dialog starts in the background once the first frame is placed. reload_image needs the same argument, based on whether the view is zoomed. A test should check that a fitted start still ends up with a bitmap of the fitted size, including when the image already fits the screen.